Several test suites each carry their own small helper for writing a fixture file to disk, and they behave differently. Some report a failed open with a check inside the helper, so the test keeps running against a missing file. Others abort the whole test binary. The kqcli tax and payroll test has one of these private helpers too. I want one shared way to write test files, used by this test and its siblings, where a write failure fails the calling test at the point of the write. That gives clear failures and one behaviour across the test suites.

Right now TestKqcliTaxPayroll has a private `write(name, bytes)` member. It opens `path(name)` WriteOnly, puts QVERIFY on the open, and writes the bytes. Two places use it: `initTestCase`, which lays down the `inss.ini` table with the four INSS brackets before running the demo, and the SPED check test, which saves the altered `quebrado.txt` with the C990 count changed. The weakness is that QVERIFY inside a void helper only returns from the helper. The slot carries on, kqcli is started on a file that was never written, and the failure shows up later as a confusing exit code or missing text rather than as "could not write the fixture".

The other suites have the same problem in their own forms. Two have a `writeFile` with QVERIFY inside. Two others have a `put` that calls qFatal, which kills every remaining test in the binary. I am moving all of them to one shared `kq::test::writeFile(path, bytes)` in `TestFiles.h` that returns whether the write succeeded. Each call site then wraps it in QVERIFY, so a failure is recorded in the calling slot and that slot stops right there. That is better than copying one of the existing helpers, because the QVERIFY-inside form cannot stop its caller and the qFatal form is far too blunt. A bool return works in helpers and setup code alike.

In this file the change is small. I drop the `write` member, include `TestFiles.h`, add the using-declaration, and wrap both calls. `writeFile` takes a full path, so the callers pass `path(...)` themselves. The `read` helper and `demoSped` stay as they are. `read` still opens a QFile, so the Qt includes it needs must stay. The bytes of `inss.ini` and the replacement of `|C990|9|` with `|C990|8|` do not change, and neither does the check that `contrib.txt` is not empty before it is edited. A failure in `initTestCase` now aborts the suite's setup at the write, which is what it should do, since every later slot depends on that table and the demo folder.

The shared helper needs some care. It should report a failed open and probably also a short write, not only the open. Its open mode should give the same content as the old helpers. They differed: some asked for Truncate explicitly and some did not. The files in use are written into fresh temporary directories, so that mostly does not matter, but the helper must not leave stale bytes behind when a fixture is rewritten. In the other files I also need to remove includes that the old helpers alone used, and keep whatever other code still uses.

No new behaviour of kqcli is being tested. The existing slots are what pin this down: the INSS calculation still reads the bracket table written here, and `sped check` on the broken file still exits with 1 and names the C990 register. If a write ever fails, the report should point at the write line in the slot that made it.